When the window starts, its controls are found by name at run time. A control that is missing or has the wrong kind only shows up when the program is launched, through a stderr message and exit status 1. Misspelt or absent controls should instead be caught when the program is built, so start-up has no failure path and the wiring is checked ahead of time.

Right now main constructs Form1 inside a try block. It catches Widgets::MissingControl, prints "vexmo-at: %s" to stderr and returns 1. Form1 gets its controls through a templated control<T>(name) lookup. CommandPanel walks the catalogue and calls Widgets::control on the form for each button and parameter box. Every one of these steps can throw. I will have Inventory::build fill a struct of typed members, Form1Ui, and hand that struct around. Form1 then reads m_ui.Combo1 and similar members. CommandPanel takes a CommandControls reference, and the catalogue entries hold member pointers instead of names. I prefer this to keeping the lookup and only reporting failures earlier, because a typo becomes a compile error and the exception type is no longer needed.

In main, the std::optional, the try/catch and the widgets/lookup.h include all go, and Form1 becomes a plain local. The test that deletes Text8 and expects the exception no longer makes sense. In its place, a test should check that Form1Ui's size matches the inventory table. It should also check that every slot points to the widget with that name, and that each slotted control sits inside the container its entry names.